When sequence numbers skip, or the book starts partway through a session, a stale security stays stale until one of its snapshots happens to match the book. Orders missed during the gap never reappear, so that often never happens. The book should instead recover its top levels from the next snapshot and keep tracking from there, so that disagreements count only real errors.

Right now `sequence_ok` skips gap detection while `last_seq_` is 0. A book that first sees SeqNum 500 is therefore never marked stale, even though the feed numbers fields from 1. After a real gap, every snapshot of a stale book only counts as stale. `reduce` returns nothing, so a Shenzhen trade or Shanghai delete that hits an order the book never saw is just counted as an unknown reference. My plan is to let a snapshot of a stale book overwrite its top ten levels. Any volume the book's own orders do not explain becomes per-level inferred volume, and orders at prices the snapshot shows empty or smaller get dropped. I prefer this to clearing the book, because the known queues are kept.

The class needs two changes: `reduce` has to report whether it found the order, and a `resync` method takes the snapshot. The callers then draw from inferred volume when a passive order is unknown. For trades, the resting side comes from BSFlag. Without a flag, on Shenzhen only, it is the side whose order was unknown. A level may only be erased once both its order count and its inferred volume reach zero. Tests should cover these cases:
- a first SeqNum above 1 counts as a gap;
- a resync keeps the seen orders;
- inferred volume shrinks on an unknown-order trade and on a Shanghai delete;
- a later differing snapshot resyncs again and counts as stale, not as a disagreement.